If another edit arrives while a drag or rubber band is still under way, the editor ends up in a muddled state. That edit can be a menu command, undo, a second mouse button, or an arrow-key nudge, and it also happens when a message box swallowed the mouse release. Such an edit should first close the pending gesture. The drag so far should become its own undoable step, and a band should simply be dropped.

Right now TFormDraw leaves Engine.EditMode at emMove or emRubberBand until the mouse is released. If the release never arrives, for instance because a message box took it or a second button was pressed, the drag stays open. MoveChosenBy only returns early when the mode isn't emIdle, so arrow keys are ignored for as long as that stale drag lasts. Other history edits can also land in the middle of an unrecorded move. I'll add a public FinishGesture slot. For emMove it records the drag with RecordDrag, sets the mode back to idle and commits it as "Переміщення". For a rubber band it just calls the free ::CancelGesture.

I could have reused CancelGesture, but that would throw away movement the user meant to keep, so a separate slot is better. I'll call it at the start of mousePressEvent and MoveChosenBy. I'll also hook it into History.BeforeEdit in the constructor, and clear that hook in a new destructor so the history doesn't keep a dangling lambda. Tests should check that a press with no release followed by a nudge gives two undo steps, and that a rubber band leaves nothing behind.